The connection tester class still carries a legacy "T" prefix, TConnectionTester, in tester/TConnectionTester.h. That breaks the project's naming convention, where other tester types such as ITesterView and TestRowChoice don't use it. Rename the class and its header to match the convention, and update this benchmark so it keeps building against the renamed tester.

This benchmark builds a BenchView that implements ITesterView. It fills a gateway list of kRows entries, cycling through three loopback addresses, and then constructs a TConnectionTester with a dispatcher that queues calls onto the QCoreApplication. After the tester class and its header are renamed, the old include and the old type name will no longer resolve. So the benchmark needs to include tester/ConnectionTester.h and construct a ConnectionTester. The constructor arguments stay the same: gateways, view and the queued-invocation lambda. I'm moving the include so the list stays alphabetically sorted. While I'm here I'm also adjusting the public/private access specifiers in BenchView, which are currently indented two spaces, to sit flush. That's probably the formatter's style.

Other places still need checking. Anything else that includes the old header or names TConnectionTester, such as the GUI, the tests and the build file listing sources, has to follow the rename or the build breaks. No behaviour should change. The test is simply that everything compiles and the benchmark still runs through all kRows rows and quits when testsEnded fires.